After a radiant search, choosing a peak only marks its first member path of the current session. Paths that came from session files are never shown at all. The chosen peak's member paths, from every searched session, should be drawn over the density map so the user can see which meteors support the radiant. The data sheet should select all of the current session's member rows.

Today startSearch flattens every source's paths into one list for the worker and records only pathRows_, which holds the current-session row for each path or -1 for paths from files. When a peak is chosen, choosePeak turns its members into rows and emits peakChosen. So anything from a file is lost after that point, apart from its index into the search. The density scene can't draw member paths without their ends. I'll keep a parallel pathEnds_ vector filled in the same loop, holding each path's begin and end. A const memberPaths(peak) maps the peak's member indices through it. I could add the ends to peakChosen's signal, but the window redraws the density on its own in drawDensity, so a query on the dialog fits better.

Edge cases: a peak index past the end gives an empty list, and member indices beyond pathEnds_ are skipped. The scene gets a memberPaths field, and the drawing leaves out a path if either end fails to project. The window also turns the density layer on when a peak is chosen and selects all the grid rows. Tests should check that the ends match the session's meteors in row order, that a peak from a file still gives every member, and that an out-of-range peak gives an empty list.